The date/time tag and the Julian-day formatter each walk the tag's parameters by hand to build output from "format", "text" and "html" elements. The loops are near-copies with their own parameter-name constants and slightly different counting, so a fix or a new element kind has to be made twice and can drift. I want one shared way to render these elements in order, with each tag supplying only how its own format keywords become text. Each tag's fallback and its current output must not change.

Today dateTimeTag loops over parameterAt. For a "format" parameter it looks up a token in the time or date keyword table and appends formatDateTime output when the token is known. It appends "html" through htmlDecode and "text" verbatim, counting all three. If nothing was counted it falls back to the short time or long date format. formatJulianDay does the same walk but counts only "format" elements before appending the default Date component. Same structure, two copies, each with its own kFormatParam, kTextParam and kHtmlParam.

I'll move the walk into a shared helper that handles text and html itself and calls back for each format keyword. The callback fits here because the two tags differ only in how a keyword becomes text. The helper returns separate counts for formats and texts, not a single total, since the fallback rules really do differ. dateTimeTag needs to know whether any element at all appeared. formatJulianDay only cares about formats. The date/time check becomes formats plus texts, so the helper probably has to count html elements under texts for an html-only invocation to still skip the default. I need to confirm that in the helper.

Edge cases to keep. A format keyword that isn't in the table still counts but appends nothing, so it still blocks the date/time default. Elements stay in the order the tag lists them, and all are formatted from one instant. Tests should cover a mix of text, html and format in order, an html-only date tag with no default, a text-only Julian-day call that still gets the Date component, and an unknown keyword. Other tags with the same loop are worth a look to switch over too.